The USPS client can rate shipments, look up zones and track packages, but it cannot produce the paperwork needed to ship internationally or to buy domestic labels. Users who ship abroad have to fill in CP72 and CN22 customs forms elsewhere and get First-Class, Priority and Express Mail International labels elsewhere too. The same holds for domestic Express labels and delivery-confirmation numbers. The client should request these from USPS for a given shipment and return the barcode or tracking number, the label and instruction page images, or the raw response. It should also be able to run against USPS's sample "Certify" mode so this can be tested without producing real postage.

Right now the client exposes rate and zone lookups, forwards zone-chart queries, and handles tracking through trackResponseForID and trackFieldResponseForID. It sends requests through postRequest and reads USPS errors with noteUSPSError, which copies an "Error" into the error fields. Nothing builds customs forms or labels, so a shipment cannot get its customs barcode or label images from this class.

I want one public entry point per USPS document. The CP72 entry returns the customs number and fills a list of up to five page images plus an optional instructions image. The CN22 entry returns its number with one label and instructions. The FCMI, PMI and EMI entries return the number and hand back the whole response map. The Express entry gives a label and receipt, and the confirmation entry gives only a number. Each returns std::optional<QString> so a failed call reads as no value, with the details in the existing error fields. That matches how the tracking calls already behave, so I am not adding a second error channel. Every entry takes a `sample` flag that selects the Certify API. In that mode no files should be written.

The label APIs all share one pattern: the caller names the API and supplies variables, and the reply element to read is named by that API's "responseStart". So I add a private postLabelAPI that posts the request, runs noteUSPSError, and returns that element. The three international calls differ only by API, so they share one private internationalLabel helper instead of each parsing the reply separately. I would rather not push all of this through postRequest directly, because it takes a QVUSPSAPI object and the label calls need the responseStart lookup on top of it.

Some requests need the sender's D-U-N-S number as "CustomerRefNo". This build has no source for that number, so I keep it in a member with a getter and setter that is empty unless set. The request templates and the API definitions for each label type will need entries, and the .cpp needs the implementations. Tests should cover these cases: a sample CP72 call fills at most five images; an error reply gives nullopt with the error fields filled; a blank D-U-N-S still forms a valid request; and sample mode hits the Certify API and writes no files.